When the program is installed as a service, or through the silent installer, its data folder keeps the access list it inherits from its parent. For a folder on C:\ that list lets every user write. The service runs as SYSTEM and starts scripts from that folder. Installation should give the data folder its own protected list, held by the administrators and SYSTEM, and should say so. The end-to-end tests should confirm both.

The service and installer end-to-end tests already check that the service is installed, that its command line points at the data folder, and that the installed files exist. Nothing checks the data folder's access list. A freshly made scratch folder inherits its parent's list, so a correct install has to rewrite it. The installer should then print the line that `DataFolderProtectedLine(data)` gives, and I can require that line in the install output. Wine answers an inherited-looking list for any folder, so the line should show up there too, which keeps the assertion unconditional.

For the silent-installer test I want to read the list back with `ReadAccessList(kData)` and assert it is not `access::LessProtectedThanDataFolder`. That check only means something where the system stores a folder's own list. The Win32Files tests already carry an inline probe for this: create "sonda", set a one-entry protected list, and read it back. I am moving that probe into a shared test helper, `SystemKeepsOwnAccessLists`, in a support header, so this file can include it and guard the read-back. Without the guard, Wine 8 would answer a list made from the Unix mode and the test would fail for no real reason. Reusing the same probe keeps the two suites agreeing on when the check applies. The install code that writes the list and prints the line still needs to be in place before these assertions can pass.